"打开(&O)" currently accepts any file it can read and shows it as a read result, whatever its record size field holds. An older record, a file with its bytes swapped, a plain text file or an empty file all end up on screen as garbage fields. Opening should only accept files whose record size field says 1280. Anything else should be refused with the message "无法打开文件“<path>”：不是 QM-738 读码结果文件", leaving the screen and the current result untouched. A short file that starts with the right size should still open.

Today FrameDispatcher::OpenResultFile reads the file, loads it into the current result and calls the view's field display, no matter what the leading size field says. The existing test even pins this down: a two-byte file "\x00\x04" opens, and recordSize() then reports 0x0400. So nothing separates a QM-738 read result from any other file the user picks. The fix is to check the record size field once the file is read. If it is not 1280 (0x0500, stored low byte first, so the file starts with 00 05), I return false with the new GBK message and touch neither the view nor currentResult. I also update the header comment on OpenResultFile to say this.

I check the size field rather than the file length because short files are already accepted, with the missing bytes counted as zero, and that should keep working. A file "\x00\x05" must still open and show fields. A file length check would reject it, and it would also accept a 1280-byte file with the wrong header. The cases that must be refused are a 1280-byte record whose field says 0x0400, the same size with 05 00 swapped, a line of text, and an empty file. For the empty file the field probably reads as zero, so the same check rejects it with no special branch. A missing file keeps its own existing message, so the new check has to come after the open succeeds.

I'm rewriting the test as OpenedFileMustStartWithTheRecordSize. It first opens the short valid file and expects one showFields call, no messages, and size 0x0500. Then it loops over the refused cases under SCOPED_TRACE, checks the exact message text, and checks the missing-file path. At the end, showFieldsCalls must still be 1 and the record size still 0x0500.